Suite code and tests reach straight into the host's internal tables (strings, file paths, notifiers, blocks, alerts) and can change them at will. The host should own that state and offer narrow operations instead, so its bookkeeping and leak checks cannot be bypassed or corrupted from outside.

Right now this file keeps a small helper, FindString, that looks a handle up through host.Strings().Find. That only works because Host hands out a mutable reference to its whole ObjectTable of strings. The same goes for Paths(), Notifiers(), Blocks(), Alerts() and MutableOptions(), which callers can use to edit the host's state directly. I am replacing those accessors with purpose-built members: MakeString, FindString, ReleaseString and LiveStrings, the same set for paths, counts for match lists and blocks, and AddAlert with a read-only Alerts. Once Host has its own FindString, the local helper here only duplicates it, so I am dropping it and having WithString call host.FindString(handle) directly.

The behaviour must stay the same. An unknown handle still returns null, and WithString still records the violation and returns kBadObjectErr. The other callers of Strings() and Paths() need the same switch: the file-path suite, the lenient number-format test host and the matching-art fixture. Tests should keep checking unknown-handle refusals and the live counts.